Importing a fact text file does more work than it needs to. Each fact is first read into a temporary list of plain facts and then moved again, one at a time, into a freshly allocated fact owned by the chapter. For large files this double handling costs time and memory in the import path. Reading a file should fill a chapter directly. The observable behaviour must stay the same: the description, which groups are kept, the failure messages, and the count of appended facts. The import benchmark should also time the real chapter import.

Today `ReadFactTextFile` fills a `FactText`, which holds a description string and a `std::vector<MPT_Fact>`. `ReadFactGroups` builds that vector by value. Both callers, `ImportChapterFile` and `AppendFactTextFile`, then call `AppendFacts`. That function reserves space and wraps every fact in a new `std::unique_ptr<MPT_Fact>`, so each fact's strings are moved a second time. `FactText` is only a staging area for data that always ends up in an `MPT_Chapter` anyway.

I will make the chapter the target of the read. `ReadFactGroups` takes an `MPT_Chapter&` and pushes a `make_unique<MPT_Fact>()` for each complete group, then fills it in place. `ReadFactTextFile` writes line 1 into `m_description` and delegates the rest. The rule for a trailing group stays exactly as it is: the loop still breaks when the answer or example line is missing. The header comment needs to say that facts are appended and the description is replaced. I considered keeping `FactText` and just changing its vector to hold unique_ptrs. That would leave a near-duplicate of `MPT_Chapter`, so I drop the struct entirely.

`ImportChapterFile` reads into a new heap chapter and assigns it to the out parameter only when the result is Ok. This keeps the old guarantee that `chapter` is untouched on failure. `AppendFactTextFile` cannot read straight into the target, because that would overwrite the target's description with line 1 of the file. So it reads into a local `MPT_Chapter` and then hands the pointers over. `AppendFacts` no longer fits, since there is no longer a vector of values to pass it. I replace it with a chapter-to-chapter move that inserts through move iterators and clears the source. That transfer only moves pointers, so no fact is moved twice. `added` must be taken from the source before the move, because the source ends up empty. The move iterators need `<iterator>`.

A few edge cases need care. A failure to open, or an empty file, returns before anything is written to the chapter. An empty but valid file (a description only) yields zero facts and `added` of 0. Because the read appends rather than replaces, a caller that passes a non-empty chapter gets its existing facts kept. That matters only for the temporary chapters used here, but the comment should make it explicit.

Every other user of `FactText` or `AppendFacts` has to follow. The unit tests switch to `MPT_Chapter` and dereference the fact pointers. The round-trip check in the fuzz harness can drop its manual copy into a chapter, since the read already produces one. The import benchmark should time `ImportChapterFile`, because that is now the path with the allocation cost that matters. I also want to look for any other callers elsewhere in the project.

The tests should pin down several things: that only whole groups are imported; that line contents survive except for their line end; that long lines split into pieces of 1022; and that failure messages carry the path, all through the new signature. I would add a case confirming that appending a file leaves the target's description unchanged, appends in order after the existing facts, and reports the right `added` count. Another case should confirm that a failed import leaves the out pointer as it was.